When a run has a skipped action, the failed-servers list wrongly marks servers as failed: an action that is passed over never counts as reached, so at the end of the run servers of actions that did run get flagged. Only servers of actions the run truly never reached should be listed, using the run's own plan rather than recomputing targets from the configuration.

Today `FailedList` bumps `actionsChosen_` only in `serversChosen`. `runEnded` then walks `config_->Actions` from that index and calls `config::getServersForAction` to mark every server of each later action. A skipped action goes through `actionSkipped`, never has servers chosen, and so leaves the counter behind by one. The tail loop then starts too early and marks servers of an action that did run. It also recomputes targets from the configuration, which may not match what the run actually planned. I will count an action as reached in both `actionStarted` and `actionSkipped`, and drop the counting from `serversChosen`.

For the unreached tail I will read the plan directly. `FailedList` takes a `const Plan&` next to the inner reporter, and `runEnded` iterates `plan_.actions`, marking `planned.servers`. It skips entries with `leftWithoutServers` or no servers. Every place that builds a `FailedList` must now pass the plan, and the plan must outlive the reporter. The `config_ != nullptr` guard stays. Tests should cover a skipped action followed by successful ones, where no server gets marked, and a run stopped midway, where exactly the later planned actions' servers get marked.